Pixel layouts the reader cannot turn into a bitmap (unusual samples-per-pixel and bits-allocated/bits-stored combinations) currently "succeed" and quietly yield no image. Callers cannot tell that from a real result. These files should be reported as a decoding failure instead.

The hostile-input test builds a small Explicit VR Little Endian Part 10 file for each layout case. Each file has a 2×2 image, the case's Samples, Allocated and Stored values, and 64 bytes of OB pixel data. Today the test expects ReadOverSentinel to return false, meaning nothing is decoded and nothing is flagged. That quiet "nothing" hides the problem: the caller gets no bitmap and no signal that the pixel data was rejected. I want the decoder's "no usable bitmap layout" path to report a failure, probably through the same error route other malformed inputs use. That is better than adding a special empty result the caller would have to check separately.

The header parse and tag collection should stay as they are. Only the final decision about the missing bitmap changes. I still need to check which code path each case hits and make sure none of them now crash or allocate before failing. The test flips its expectation to ReadOverSentinel returning true for every case. Its name changes to say these layouts fail decoding, not that they decode nothing.